When the program starts its worker threads, each new thread is queued on the core of the thread that created it. On a busy core a worker can wait up to a scheduler tick, milliseconds, while other allowed cores sit idle. Workers should begin running at once on free cores. After that they should be scheduled like any other thread, still limited to the cores the process may use.

This header today only says how many cores the process may use (`usable_cores`) and how much memory it may take (`memory_budget`). It has nothing about where threads run. A freshly made worker lands on its creator's run queue, and only the scheduler's periodic balancing moves it away, which can cost milliseconds per worker. I want a small object that is built once in the creating thread. It reads the allowed set with `sched_getaffinity` and the caller's own core with `sched_getcpu`. Right after worker k (counting from 1) is made, it pins that worker to the k-th allowed core other than the caller's. As its first step, the worker waits on an atomic flag and then widens its affinity back to the full allowed set. I prefer this to pinning workers permanently, because a permanent pin would fight cgroup quotas and other load.

There are edge cases. If `sched_getaffinity` fails, nothing is restored. If there are more workers than other cores, the extra workers are not pinned. If `pthread_setaffinity_np` fails, the thread simply starts where the system puts it. The flag must be set in every case, or `let_go` would spin forever. It spins with `yield`, because the maker needs the core for a few microseconds. The worker-starting code elsewhere still needs a look, so it can call `place` and `let_go`. A test should check that the flag is always set, and that after `let_go` the worker's affinity equals the original allowed set.